The receiver sweep test, which fails each transfer of each sequence in turn and checks what the user sees, does not model input 3 correctly. Its "plug-in and video on" sequence starts every input from the same sent state, although on input 3 plug-in means the cable's +5 V and hot-plug, with the picture coming later. It also runs a "sound window" sequence on input 3 whose expander route differs only in one bit. A leftover debug test still prints register state to stderr. The sweep should model input 3 faithfully, skip redundant cases and carry no debug scaffolding.

Right now `sequences()` loops over inputs 0 and 3 and builds the same "plug-in and video on" entry for both. Its lambda sets the sent state to `source(2, 1, 0)` and touches nothing else. For input 0 that is fine. For input 3 the plug-in event is really the +5 V and hot-plug arriving on the cable, and the picture follows later. Input 3's video-on path is already swept by its "colorimetry change" sequence, where the signal is measured and set up anew. So the input 3 plug-in step should describe power arriving, not a fully plugged source with the picture already there.

I'll make the lambda capture `i`. After `source(2, 1, 0)` it sets `x.plugged = i < 3` and `x.power = true`. Input 0 then stays plugged. Input 3 gets power without being plugged, and its video-on coverage is left to the colorimetry change. I'll add a comment explaining that. The other option is to drop the sequence for input 3 entirely, but then its hot-plug transition goes unswept. The `plugged` and `power` fields probably already exist on `Sent`, since the other sequences and the sweep model use them, but I still need to check that the model reads `power` separately from `plugged`.

The "sound window" sequence gets an `if (i < 3)` guard, in the same way "range change" already has one. Input 3's expander route differs only in its bit, so sweeping it again adds run time and no coverage. The lambda body stays as it is. Because the entry now sits under an `if`, only its first line needs re-indenting; the continuation lines keep their indentation.

The `ZZDebug` test has to go. It hard-codes the "signal off" sequence on input 3, sets `bus.at = 534`, and prints `VidState`, `AudState`, the retry counters and register 0xC7 with `fprintf` for 30 passes. It was a diagnostic, and it reaches into `src->p_ite6805_sys` directly. Leaving it in makes output noisy and ties the suite to one transfer index that will move whenever the sequence list changes. The main test, `EachTransferOfEachSequenceFailsInTurnAndWhatTheUserSeesHolds`, is what should pin the behaviour. With the adjusted sequences it should pass for every transfer on both inputs. In particular, input 3's plug-in failing at any transfer must leave the user-visible state consistent with a powered but not yet plugged source. The transfer marks come from the sequence list, so they should adjust on their own.